The toast's size hint is recomputed from font metrics every time it is asked for. The detail area repositions the toast on every frame of its spring animation, so text measurement keeps running for a message that has not changed. The size should be worked out once per message, and placement should stay exactly as it is now.

Today MainToast::sizeHint builds a QFontMetricsF from textFont() on every call. It measures the horizontal advance of m_message, adds padding, the symbol size and spacing, and then adds the shadow margins. present() calls resize(sizeHint()). The comment I'm adding says the detail area places the toast on every frame of its spring, so this measurement runs over and over while the text stays the same. The width depends only on the message and the font, so I can cache it. I'll move the calculation into a private measure() and store the result in a new m_size member. present() re-measures only when the message differs or m_size is still empty, so the first call always measures, even with an empty message.

sizeHint then returns m_size, or measure() if nothing has been cached yet, so it stays correct before the first present. Two caveats. The cached size goes stale if textFont() or the shadow margins change while the message stays the same. Changing only isError keeps the old size, which is only right if the symbol's footprint is fixed. A test should check that sizeHint matches a fresh measurement after present() with a new message, and that the first present with an empty string still gets a size.